The file dialogs opened from the plant summary window all show generic, untitled captions, so a user cannot tell whether a picker is for adding case files, opening a plant, saving a plant, or exporting the summary. Each of these dialogs should carry a caption that names its purpose, taken from the window's localized text, so the prompt is clear in every supported language.

In frmPlantSummary, addCaseFiles, openPlant, savePlant and exportSummary each call into m_links.dialogs (openFileNames, openFileName or saveFileName) with only the parent widget, dialogFolder() and a filter. Because no caption is passed, the dialogs cannot tell the user what they are for. savePlant and exportSummary even use the same PlantFileFilter, so those two dialogs probably look the same. The fix is to widen the dialog interface with a caption argument placed right after the parent, which matches the usual Qt order of parent, caption, directory, filter. Each call site then passes text()(T::AddFiles), T::OpenPlant, T::SavePlant or T::ExportSummary. Pulling the captions from text() keeps them localized, where hard-coded literals would not be.

This changes a virtual signature, so every override has to change too. The CaseFolderDialogs test double, which overrides openFileNames, gets an extra QString parameter. Any other fakes, and the real QtDialogs, still need a look. The new T keys have to exist in the text table, with translations if there are several languages. A test could use a fake dialogs object that records the caption it receives and check that each action passes its own text. It should also check that savePlant only asks for a path when m_plantFile is empty.